A few statements in the post-processor source no longer match the project's formatting style. One call to write the error file runs past the line-length limit. Two others, a `to_chars` call and an `InputError` throw, are wrapped differently from how the formatter would lay them out. The file should be brought back in line with the formatter so that later edits produce clean, behaviour-only diffs.

The code behaves correctly as it is. `valueLines` formats each value with `std::to_chars` in scientific form with precision 14. `readRunKind` throws `fem::InputError` for `CONST2.txt` line 2 when the row holds neither 3 nor 4 numbers. `runPostprocessor` writes the CP1251-converted message plus `fem::kLineEnd` to `kPostprocessorErrorFile` and swallows any `std::exception`. The trouble is layout only. The `writeTextFile` call is longer than the column limit. The `to_chars` and `InputError` statements are broken at points the formatter would not choose: it prefers to keep the argument list or the concatenated message together on one continuation line. I am touching nearby files anyway, including a change elsewhere that clears derived node results when a new solution or a different mode is loaded. I want the formatting noise settled now so it does not mix with later real edits.

I will run the formatter over the file rather than re-wrap the lines by hand. Hand wrapping would drift from the configuration again. The same pass also reflows similar long statements in the sibling files and tests. No tokens, strings or control flow change, so no edge cases arise. The existing tests, including the one that checks the post-processor error reason, should pass untouched, and no new test is needed.